When a player picks "Continue" on the title menu and the saved game file is damaged, nothing visible happens. The menu just stays where it was. The only sign of trouble goes to the error stream, which a player never sees, so it looks as if the click did nothing. The title menu should briefly show a note saying the saved game cannot be read, then clear it. The damaged file must be left untouched. Choosing "Continue" with no saved game at all should still show nothing.

Today continueSavedGame handles two failure cases the same way on screen. If continueFileExists is false, or loadContinueFile fails, it sets game.menuChoice back to ContinueEntry and returns. The reader reports the fault on stderr, but the screen does not change, so the player gets no feedback.

I want the damaged-file case to start a countdown of a few seconds, measured in frames as seconds times game.fps so it follows the frame rate. introFrame then draws a yellow line of text in the gap between the logo and the first entry, using the text font's variant 1, after the entries and before flip. The line disappears once the count runs out. Each drawn frame decrements the count, which makes the display length exact. titleMenuEntry resets the count, so re-entering the menu never shows an old note. The missing-file case leaves the count alone, so it stays silent. I prefer this to a modal message because it keeps the menu usable and matches how the menu already behaves silently.

The tests should check three things. First, the damaged file is still byte-identical after the attempt. Second, the note appears on the very next frame and is still there after four seconds' worth of frames minus one, then gone on the following frame. The count is set before the frame that draws it, so exactly NoteSeconds × fps frames show the note. Third, with no save file, no yellow pixel appears in the rows between 50 and 70 at the base height.